Parsing large RTF documents is slower than it needs to be, and much of the cost is overhead the parser pays on every group and every control word. Each `{` copies the whole group state, and that state is bigger than its contents need. Each control word also costs a function call and a keyword table lookup. I want the hot paths of the RTF reader made cheaper without changing what it produces. Indents, spacing, list levels and the other properties must parse exactly as they do now.

Every group push copies GroupState, which embeds ParaState. Today ParaState holds five int indent and spacing fields plus an int ilvl. The ParaProp handler already clamps twips to ±31680, and ListLevel clamps to 0..8. So a 16-bit field holds every indent value and an 8-bit field holds the level, with no change in meaning. Shrinking those fields makes ParaState smaller and makes each copy cheaper. The field array in the ParaProp case then has to become an array of int16_t pointers, and the assignment gets a static_cast after the clamp. ilvl gets the same treatment. Any other code that reads these fields probably still works through promotion to int, but readers that take them by pointer or reference still need a look. In GroupState, `vertical` sits among the int fields after the link members. I move it up next to `align` and the other small members. That probably removes some padding, though the exact layout depends on the compiler.

ReadWord runs for every control word, so I mark it `[[gnu::always_inline]]` to keep it in the main loop. I prefer that to hand-copying its body. In the keyword table file, I raise kSlots from 1024 to 2048. A sparser table means shorter probe runs, which costs a little memory but no change in behaviour. Its comment should now say the table is over four times the number of words it holds.

Tests should pin the boundary values. An indent of 31680 and one of -31680 must round-trip unchanged, and values beyond those must clamp to them. \ilvl must clamp to 0 and 8. Output on existing documents should be identical.